When a dropdown is open and its list is long enough to scroll, pressing the list's own scrollbar (its arrows or track) closes the dropdown instead of scrolling it. The press is treated as a click outside the popup. Users then cannot page through a long list with the mouse except by the wheel. Pressing the list's scrollbar should scroll the list by the normal step and leave the dropdown open. The dropdown should stay active and the current selection should not change. Wheel scrolling must still move the list once per notch, not twice.

Today `ui_dropdown` finds last frame's node and, if it is active, looks up the list content and runs `ui_list_select`. It then calls `ui_popup_toggle` on that node. Only later, while building the popup, does it call `ui_scrollable_begin` with scroll and clamp flags. That call is where the list's scrollbars and wheel are handled, through `ui_scrollbar_update` on the view and content. A comment explains why they are deliberately not handled earlier: doing it twice would scroll twice per notch.

The cause is ordering. `ui_popup_toggle` probably decides that a press closes the popup when no popup element is hot at that moment. The scrollbar parts only become hot when `ui_scrollbar_update` runs for them, and that happens after the toggle has already looked. So a press on a scrollbar arrow looks like a press outside the popup, and the dropdown closes.

The fix is to run the scrollbar updates before the toggle, inside the active branch where the content from last frame is already found. That requires a parent view, so I guard on `content->parent`. I run vertical then horizontal, with `UI_SCROLL_STEP` and clamping on, because the dropdown always passes the clamp flag. The list's scrollable view must then be built without handling the scrollbars again. I don't want to add a flag to the public `ui_scrollable_begin` signature for a dropdown detail. Instead I move its body into a static `scrollable_begin` that takes an `update` bool, and keep the public function as a thin wrapper passing true. The dropdown calls the static one with false. That needs a forward declaration above `ui_dropdown`, since the definition sits further down the file.

One difference needs a look. The public path only updates a scrollbar axis when last frame's elevator node for that axis exists. In the dropdown I call the update for both axes without that check. I need to confirm that `ui_scrollbar_update` behaves when that axis has no scrollbar, for example horizontally, where the list is sized to the parent content. Otherwise I should mirror the elevator check. Order matters too. The scrollbars go before `ui_list_select`, so whatever scroll they apply this frame is in place before any selection logic. When the popup is missing because the last frame ran out of nodes, `content` is null and nothing is updated, the same as now.

The wheel was handled once in `ui_scrollable_begin` and is now handled once in the early block, so one notch should still move the list once. Other callers of `ui_scrollable_begin` keep the same behaviour through the wrapper.

A test should build a dropdown with many entries and a middle selection, then open it with a press and release on its centre. For the vertical scrollbar's up-arrow part and down-arrow part in turn, it should press and release on the part's centre. After each it checks that `popup_root` still exists both after the press and after the release, that `active` is still the dropdown id, and that the content's vertical scroll moved by one step, down for one arrow and up for the other. It should also check that `selected` is unchanged. The exact step in pixels depends on `UI_SCROLL_STEP` and the clamping near the middle of the list, so the test should pick a selection far from both ends.